POP3 accounts that sign in with OAuth2 cannot check mail today, because the POP3 check has no way to sign in with an access token. It should learn from the server's capability listing which SASL mechanisms it accepts (OAUTHBEARER or XOAUTH2) and authenticate with the token. The sign-in must respect RFC 5034's 255-octet limit on the AUTH line.

The reply helpers can already tell whether a CAPA listing offers a capability, via capa_offers: a line whose first word matches, in any case. An OAuth sign-in needs more than yes or no. It needs the mechanisms named after "SASL" so it can pick OAUTHBEARER or XOAUTH2. So I'm adding a parser that walks the listing line by line. It drops a trailing CR and splits on runs of spaces. It upper-cases each word, since servers may list mechanisms in lower case. It returns the words after the first line whose first word is exactly SASL. A line like "IMPLEMENTATION SASL …" or "SASLX" must not match. An empty listing gives no mechanisms.

RFC 5034 caps a client's AUTH line at 255 octets including CRLF. That is "AUTH ", the mechanism, a space, the response and CRLF. A long token must instead go after the server's empty challenge, so I add a small length check for this. Tests should cover mixed case, double spaces, bare LF, the non-matching lines, and the exact 255/256 boundary.